Report templates for CFDI printouts can only show what the fixed numbered parameters and the existing row sources give them. Tax lines arrive only as numbered Impuesto/Tasa/Importe parameters, so a template cannot loop over any number of them. Payments complements have no single ordered list of every Pago with its related documents and taxes. Complements the printout has no dedicated layout for are not laid out as sections. The concept description stops at an empty description, turns into "null error" when an attribute is missing, and leaves out unknown children and every concept complement after the first. Templates need all of this as rows, and a full "Detalle" text per concept, under names every generation shares.

Right now the header only states DescripcionConcepto. It builds the concept text from Descripcion, the concept's taxes and the children that have a rule: InformacionAduanera, CuentaPredial, Parte, ACuentaTerceros when the rules allow it, and the first complement inside ComplementoConcepto. It returns the empty string when Descripcion is empty, and "null error" when a required attribute is missing. That behaviour is what the Descripcion column expects and I keep it as it is. A "Detalle" column needs the opposite. It should produce text even with no description, print a missing attribute as empty, print every complement in ComplementoConcepto, and print any unknown child generically from its own element and attribute names.

For the detail text I don't want to copy the description code. I'll turn the body into a private TextoDelConcepto with a `completa` flag. DescripcionConcepto calls it with false and DetalleConcepto with true. The flag only relaxes the early return and the "null error" return, and it adds two branches. One prints unknown children through TextoGenerico, with the namespace prefix removed. The other loops over every child of ComplementoConcepto. The tax text of a Pagos 2.0 related document (ImpuestosDR) also gets a public ImpuestosDelDocumento20, so the payment rows can reuse it.

For the repeating data I'll add a small row source, FilasPreparadas, that serves rows built before the engine runs. Each row is a list of strings in column order, and memo columns are stored as UTF-8 too. I choose this over adding more FilasDeElementos subclasses because taxes, mixed payment rows and complement sections are not one XML element per row. The tax rows come from the same calls that set the numbered parameters. The payment rows interleave three kinds, and a row's kind is told by which of "Pago", "Documento" or "ImpuestosPago" is non-empty. The complement sections are already flattened to FilaDeSeccion through seccion_generica.h. Pon replaces the rows and Olvida clears them, so they follow the lifetime of the other sources. The three connection names, ImpuestosConn, PagosConn and ComplementosConn, become constants, since every generation's module registers them under the same names.

Other parts change with this. FilaDeImpuesto becomes a TablaDeImpuestos that numbers rows from 0 and keeps them. ParametrosImpuestos and ParametrosComplementos then take that table instead of passing an int along. The unit registers the three sources, unregisters them in its destructor, fills them in ExportaPDF and clears them in OlvidaDocumento. The complement rows come from the Comprobante's Complemento element, minus what the printout already shows elsewhere.

Tests should check these cases. DescripcionConcepto must still return "" for an empty description and "null error" for a missing required attribute. DetalleConcepto must return text in both cases, with an empty value where the attribute is missing. Every complement inside ComplementoConcepto and any unknown child must appear in the detail. Payment rows must come in order, each Pago followed by its documents and then its taxes, for both 1.0 and 2.0, with amounts as written. Tax rows must match the numbered parameters one for one. The section rows must use "Tabla4" for tables of four columns or fewer and "Tabla8" for wider ones.